The legacy footprint preview leaves out every pad. When a legacy module is loaded, its `$PAD` blocks are skipped, so the footprint shows only outlines and texts, with no copper. Each pad should be drawn the same way as pads from the newer format: its shape, size, position, rotation, drill and offset, and the colour for its pad type. A surface pad that sits only on back copper should take the back-copper colour. Anything a pad block is missing should be reported on the trace output. Separately, arcs whose sweep goes past a full turn are drawn wrongly. They should be reduced by whole turns, and an exact multiple of a turn should stay a full circle.

Right now the legacy loader sends every record that is not an outline into its final branch. That branch calls `skip("pad")` when the tag is `$PAD` and writes a trace line for each tag. So a pad is never read into anything drawable, even though `zcore::l_pad` can already parse a whole block starting at an index into the records. The arc branch has a related weakness: it passes `arc.angle / 10` straight to `arc_around`, so a sweep such as 5400 tenths reaches the geometry as 540 degrees.

The graph layer already has a pad item that draws pads from the other format. It is built from a spec whose type and shape come from that format's keywords through `pad_type_of` and `pad_shape_of`. I would rather translate the legacy letters into those keywords here than teach the item a second vocabulary. The mapping is C to circle, R to rect, O to oval and T to trapezoid for shapes. For types it is STD to thru_hole, SMD to smd, CONN to connect and HOLE to np_thru_hole. A letter or type that is not in the tables passes through unchanged, so the keyword parsers decide what to do with it. Two small lookup tables and one generic lookup keep this short.

Building the spec is mostly unit plumbing. The orientation is in tenths of a degree, counter-clockwise as in the other format, so I divide it by ten. The drill keeps both of its sizes and the oblong flag. The delta and the drill offset carry across directly. For the colour, I use the colour for each type under `system.pad.`. The exception, as in KiCad, is an smd or connect pad that is on the back layer and not on the front: it takes the `B.Cu` colour. A through-hole pad on both sides keeps its type colour.

The call site has to pass the records and the current index to `l_pad`, not a single record, because a pad spans several lines. I'll probably test for the tag with `zcore::is_pad_tag` rather than comparing to the literal. The faults that `l_pad` collects, such as a missing `Dr` or `At` line, should be printed with the pad number before the existing tag trace. That order follows naturally when the pad is added before the trace line is written. The header needs a forward declaration of `zcore::l_pad`, a private `add_pad`, and a class comment that no longer says pads are skipped.

For arcs, I reduce the sweep with `fmod` by 360. A sweep that reduces to zero while the original was not zero becomes ±360, keeping the sign, so that a sweep of whole turns still draws a full circle. A genuine zero sweep stays zero. Since `fmod` keeps the sign of the original, a negative sweep past a turn stays negative.

The tests should pin down several things. The scene-loader tests need pads whose text descriptions give number, type, shape, position, turn, size, drill and colour, including a non-plated hole and a back-only smd pad. They need pixel checks against real blocks at points relative to the pad centre, covering a ring around a drill, and they should allow for the white number crossing the hole. They should check the order of added kinds, with the pad before the texts. The trace expectation should have the fault lines before the `$PAD` block's tag lines. The arc cases should include 5400, -4500 and 7200 tenths to cover reduction and the whole-turn circle. Because the loader tests now check shapes, the element-parsing test for pads can drop its shape fields.